The pitch shift block's per-frame loop is built for one instruction set only, so on processors with AVX-512F and VL it cannot use the wider register file. When the processor supports it, the block should run a copy of the same loop compiled for that target. The output must stay bit-for-bit identical to the SSE2 loop, so switching paths never changes the sound. Tests must be able to force the SSE2 path on such machines and check that both paths match the frame-by-frame reference.

Process currently reads src, control and dst from in and out and returns early if any is null. It then runs the grouped loop inline: it holds the smoothers, windows, speed, phase, counter and write position in locals, works four frames at a time, and stores the state once at the end (speed_, phase_ and so on). That loop has only one compiled form. I want a second form built with the KZ_WIDE_VECTORS target attribute, because 32 registers and non-destructive three-operand forms should reduce spills in the group's dependency chains.

I don't want two hand-written copies of the loop, because they would drift apart. Instead I'll move the body into RunFrames, marked always_inline. Run calls it in the default target. RunWide calls it under KZ_WIDE_VECTORS with flatten, so the whole body is compiled for AVX-512 inside that function. Process keeps its null checks and then dispatches: if KZ_WIDE_VECTORS_BUILT is set and wide_ is true, it calls RunWide, and otherwise it calls Run. The guard keeps builds without wide-vector support from referencing RunWide at all. Bit identity holds only if the wide build performs the same operations in the same order. The compiler must not contract operations into FMAs, so the build flags probably need a look.

The header needs the new members, wide_, and the AllowWideVectors(bool) the tests call. wide_ should probably be set from a CPU check. Tests should parameterize the group identity check over wide versus narrow, with the narrow case calling AllowWideVectors(false). The parked phase/speed test should cover both loops too, including infinities, NaN and huge speeds.